The installer's Italian text table has no wording for two new unattended-install messages. One is for when the display can't be opened, pointing the user to -Q. The other is for when templates install but the launcher configuration can't be updated. Italian users would otherwise get untranslated or missing text for these errors.

The Italian kTexts table maps string IDs to translated text. It already covers the template directory lock (IDS_INSTALL_BUSY) and recovery after an interrupted installation. The unattended-install work introduces IDS_ERROR_NODISPLAY and IDS_ERROR_NOTREGISTERED, and every language table is getting entries for both. Italian needs them too. Otherwise the lookup probably falls back or fails for these IDs, so an Italian user would see mixed-language or empty error text.

I'm adding both entries under an "Unattended installs" comment, between the lock message and the recovery block, to match the layout of the other language files. I keep the option literally as "-Q" because users type it. I also keep the trailing colon on the not-registered message, since the caller probably appends the underlying error detail after it. Before settling the wording, I still need to check the English template for format placeholders; the English versions have none. A test that checks every ID has an entry in each language table would catch this kind of omission.